The program-run test fixture has a small helper, ReadMark, that only forwards to the temp directory's Read. It adds a needless layer of indirection. The tests should read the process-mark files straight from the temp directory, so the fixture stays minimal and the reads are easy to follow.

In ProgramRunTest, ReadMark(name) just returns dir_.Read(name). It adds no parsing, checks or naming value over the direct call. The hanging-program timeout test uses it twice, to read the "self" and "child" mark files and pass them to test::ProcessEnds. I could keep the wrapper and give it real work, such as trimming output or checking the file exists. But nothing in that test asks for that, and a one-line forwarder invites readers to look for behavior that isn't there. So I'll delete the member and call dir_.Read directly at both sites.

The behavior stays the same: the same files are read and handed to ProcessEnds, so both assertions keep their meaning. Other tests in this file may also call ReadMark. That still needs a grep, and any callers have to switch to dir_.Read or they won't compile. No new test is needed. Passing the existing timeout test is enough to confirm the change.